The fault simulator cannot make a unit ignore reads of one particular file while everything else carries on normally. We need a fault that, until faults are cleared, makes a unit answer no read of a chosen file on any drive, while the file still opens. The point is to exercise the host's handling of a read that never gets an answer, separately from a read the unit reports as unreadable.

The Faults class can already silence a whole unit (Vanish), delay replies (LateReply), and break flash cells (FlashFail). None of these targets a single file's reads and leaves opens and other traffic alone. The host read path is starting to return a FileReadFault from ReadFileRemote rather than a bool, so an unanswered read and an Unreadable report come back as different results. Testing the unanswered case needs a unit that goes quiet on reads of one file. I'll add a SilentFile kind to FaultKind, a uint16_t file field to FaultOrder, and a SilencesFile(unit, file) query next to FlashResult. That fits the existing pattern better than stretching Vanish with a file filter, because Vanish covers all replies.

The order matches the file on any drive, and unit 0 still means any unit. The query is about reads only, so the open reply has to go through untouched. The parser must take decimal or hex file numbers and an optional @unit. It must reject a missing number, values above 0xFFFF, trailing junk, and extra fields, and name the bad fault in the error. Tests should pin down exactly these forms. The read handler probably still needs to consult SilencesFile, and I need to check that.